Restoring a backup from the main window works, but the user is left in the dark about two things. The only confirmation is "Sauvegarde restaurée.", with no word on where the data set that was just replaced can be found, so the user cannot undo the restoration. And when the restored database is older than the program, its update runs with no progress window of its own, unlike at start-up, so a long update looks like a hang. The done message should tell the user where the replaced data is kept and how to get it back, and the update of an older database should show the same update window as at start-up.

Today the UI-side RestoreDatabase opens a BusyMainWindow and hands the core RestoreDatabase the busy wait window, an error string and an updateLabel lambda. That lambda only widens the "Lab_Task" label and sets the task text. On success it shows a bare "Sauvegarde restaurée.". The core restoration already keeps the replaced data set as an archive in the backup folder, named like KESTOVRAN_AVANT_RESTAURATION_*.bkp. That path never reaches the user, and there is no window for the schema update a restored older database goes through.

I'll create a TWait update window inside the busy scope, centred over the main window when there is one. I pass it to the core through an UpdateFeedback that holds this window together with the existing label callback, so the update reports progress the same way as at start-up. I also add an out parameter that receives the kept archive's path. The window lives inside the busy scope, so it is gone before the final message box. A small KeptNote helper in the anonymous namespace adds the archive path in native separators and a line on how to undo the restoration. When the path is empty it adds nothing, so the message stays correct if the core has kept no archive. The error path is unchanged. I still need to check the core's signature for the new parameters.

The tests should check three things. There is exactly one kept archive in BackupFolder(). The recorded message is the done text followed by a note that gives that archive's full path and how to undo the restoration. Restoring an archive whose database version is older, with an update script in Maj/, shows the update window while the restoration works.